Choosing "退出" ends the program at once, and closing the main window does not ask either. Unsaved input in open windows, such as a new student in the register window, is lost without the usual question. Ending the program should ask about unsaved input the same way closing that window does. If the user chooses to stay, the program should keep running.

Right now tuichu_Click only calls m_quit when one is set, and closing the main window goes straight through the default QMainWindow close. Neither path touches the windows listed in m_open, so their own close handling never runs and the unsaved-input prompt is skipped. The fix is to close each open window first, through its QMdiSubWindow frame when it has one, and to stop as soon as one close returns false. I iterate over a copy of m_open because closing probably removes entries from it, and I skip null QPointers. Asking each window to close, instead of checking unsaved state from the main window, keeps the question and its answers in the one place that already handles them.

Both tuichu_Click and a new closeEvent override need this check, and closeEvent ignores the event when a window stays open. The header needs the new declarations and a revised comment on setQuitHandler. The test should pin down three things. Cancel on "退出" leaves the quit count at zero and the window open, with exactly one question that offers Cancel. Cancel on main.close() returns false. No lets the quit go through, closes the window, and saves nothing.